Logger::log releases the sink in two places, once for a normal return and once in a catch block for a sink that throws. Both must stay identical, or a throwing sink could leave the in-sink count wrong or leave a waiter unwoken. I want one release path that covers both outcomes.

Today log bumps the thread-local writingHere and calls the sink without holding mutex_. Afterwards it repeats the same steps in the catch block and again on the normal path: decrement writingHere, lock mutex_, reset the shared_ptr copy of the sink, and notify released_. Whatever waits on released_ probably depends on every call to log letting go of the sink. Two copies of that code can drift apart.

I'll use a small scope guard local to log, built around the sink call. It counts writingHere up on entry, and its destructor does the release. A local class inside a member function can reach the private mutex_ and released_, so nothing else has to change. The exception still propagates unchanged. One difference: the destructor is implicitly noexcept, so a failure to lock would terminate rather than propagate. A test should use a throwing sink and check that the exception reaches the caller, that later logging behaves normally, and that a thread waiting on the sink's release is woken.